Several store-session test suites each build their own test data folder in init(). They write the same servers file and set the same configuration keys (server file, envelope path, envelope extension). The copies can drift apart, so the tests should share one prepared store folder setup instead of repeating it.

Right now init() in TestSessionMagasinsPartages creates a DossierDonneesTest. It writes config/serveurs.ini with a single front-end address at 127.0.0.1:1. It then sets three ConfigurationQuorvane parameters at CONFIGURATION_SYSTEME level: SERVEURS_FICHIER_IP to "serveurs.ini", ENVELOPPES_PATH_RELEVE to "releve", and EXTENSIONS_ENVELOPPE to ".qvdoc". TestSessionMagasins and at least one other store suite do exactly the same thing, so I'm moving those steps into a shared dossierMagasins() helper from DossierMagasinsTest.h. Each init() then just assigns the result to m_dossier. I'm not leaving each suite to keep its own inline copy, because a later change to one copy would silently leave the others behind.

The helper has to return something m_dossier accepts. That is probably still a std::unique_ptr<DossierDonneesTest>, because cleanup() keeps resetting it. The configuration must be set after the folder exists, in the same order as today. Anything in this file that relies on the old include, such as LectureMagasinsTest or the contacts store, needs a check that it still compiles once DossierDonneesTest.h comes only through the new header. The existing tests should pass unchanged. That is what shows the folder and settings match what they were before.